When the variables window opens, it appears wherever the window system puts it, which is often on top of the main window. It covers the field the user is working with. On first opening it should sit beside the main window, where the screen has room, so that field stays visible.

Right now TVariablesFrm::open() selects the first top-level item in m_list, then calls show(), raise() and activateWindow(). It never picks a position. So the first placement is left to the window manager, and that often lands the window over the main window. I can place it once, on the first open. After that the user's own positioning should stick, so I add a bool m_placed to the header, default false, and set it when placing. The guard also needs m_mainWindow to be non-null. It is a QPointer, so it may have gone away.

I try the right side of the main window's frameGeometry first, with an 8-pixel gap. I use the available geometry of m_mainWindow->screen(), which is why QScreen is now included. If the window would run past the screen's right edge, I fall back to the left side instead. That x value is clamped with std::max to screen.left(), so the window never starts off-screen. The top edge lines up with the main window's top. The vertical overflow is left as it is.

A test should check three cases. With room, the window lands to the right. Near the right screen edge, it lands to the left. A second open() leaves a position the user has moved it to unchanged.